The read-only views test reaches into the frames to silence messages and confirmations, and it reads the files frame's two source lists as raw public fields. The frames no longer own those hooks or fields, so the test has to work through the main window's message and yes/no hooks. It should still check both sides' line counts.

At present the read-only views test's setup sets ShowInformation and ShowError on the frame returned by Frame(), and AskYesNo on the files frame, so that messages are collected and questions are answered yes. The frames are moving to report through a host, and in the real application TMainForm is that host. Probably the per-frame hooks go away, and the form itself should capture the messages. So I route them through form_->OnShowInformation, OnShowError and OnAskYesNo, the first two the way the large-views test now does. Setting them on the form also covers every frame at once, not just the one I remembered to wire. The double-click check compared SourceList1.size() + 2 with SourceList2.size(). The lists are now reached through Text(compare::Side1) and Text(compare::Side2), with Count() in place of size(). The relation itself does not change: side two holds two more lines than side one.

Otherwise the test should pin down the same things as before. It should confirm that no files are touched and that the handles held open by the views close once form_ is reset. Any message at all still fails the test through messages_.